When a file is too short, the error messages say things like "1 bytes long". That is clumsy, and this one also mentions "MPAK header", jargon that users won't recognise. The messages should count bytes grammatically, with "1 byte" in the singular, and name the archive's header in plain words. The same wording should be used everywhere a size is reported.

readArchiveLayout compares the archive's file size with kMpakHeaderSize. If the file is shorter, it throws a Failure built from std::to_string(layout.fileSize) followed by " bytes long, too short for the 16-byte MPAK header." A one-byte archive therefore reads "1 bytes long", and the term MPAK means nothing to the person seeing the message. The sound-bank check, the .mpkg check and the staged zlib check build their messages the same way, so they share the plural problem.

Rather than adding a ternary at each call site, I'll put a small shared helper, byteCount, in the common text module. It returns "1 byte" for a count of one and "N bytes" for anything else, including zero. Each site then appends " long…", and the .mpkg site passes its int32 length through a cast to uint64. The archive message will refer to "the 16-byte header of an archive". Tests that match message text need updating. The mpkg test should pin both "0 bytes" and "1 byte".